The stereo path runs the compressor's detector over one chunk while other work (saturation of the next chunk, gain smoothing, output gain, hiss and now the needle meter for the previous chunk) runs beside it. For that work to truly overlap, it has to compile into a single loop with the detector. Today the detector picks its stage combination at run time inside a separate function, so it cannot be fused cheaply. I want the detector built only for the stages the current mode actually uses, inlined into the chosen stereo loop, with output unchanged and without a large increase in code size.

Right now detectBlock works out the stage bits at run time: high-pass, tilt, mean square, and whether there are four envelopes. It checks them against all 16 values in a fold expression, calls the matching detectLoop instantiation, and then runs levelsAndTargets. This keeps the per-sample loop free of branches. But detectLoop is an ordinary out-of-line template, and the Extra work passed into it is only as good as what the compiler can see. runStereo is becoming a template over the unit-drive flag, the math kernel and the stages. It will also be forced inline into the loop built for the chosen exp and log. So the detector should be inlined into it as well.

If I only mark the existing dispatcher and detectLoop as always_inline, every runStereo instantiation would carry all 16 detector loops, each fused with its own copy of the Beside work. That is a lot of code for combinations a given mode never uses. So I am giving detectBlock a compile-time kStages parameter. When it is known, only that one detectLoop is built. It defaults to -1, which keeps the run-time choice for callers that cannot know the stages. In the -1 branch I dispatch by calling detectBlock<K>, which already runs levelsAndTargets. The generic branch must then return early so the targets are not computed twice. I am also exposing the bit computation as detectorStages(), so the caller can compare its compile-time guess against the live settings.

The risky edge is a mismatch. The stereo code computes the stages of each mode character as constants: high-pass above 20 Hz, non-zero tilt, non-zero rmsMs, and multiEnvelope with a non-zero release. That has to agree exactly with mHighPassOn, mTiltOn, mSettings.rmsMs and mEnvBase in the core. I still need to check how those members are set from the settings. If a specialised loop ever ran with different live stages, it would silently skip or add a stage. So the caller should only pick a specialised instantiation when detectorStages() equals the mode's constant, and use -1 otherwise. The lambda in the generic branch is also marked always_inline, so the chosen loop does not end up behind an extra call.

A test should feed the same input through every mode and drive setting. It should confirm that the specialised path and the generic path produce bit-identical levels, targets, outputs and needle values. It should also pin down that, for each mode character, the constant stage value equals detectorStages() after that mode is applied, and that block sizes below and above kMaxBlock still behave the same.